When a tileset or background picture can't be decoded, the message box only says "Bitmap image is not valid". It doesn't say which file was rejected, so the player has no idea what to fix or replace. The same bare text reaches the command-line render tool. Every refusal of a picture should name the file and then give the reason. A damaged JPEG should also get the decoder's own description, not just its code number.

Today DecodePicture sets `error` to a bare reason for a broken bitmap: "Bitmap image is not valid". A broken JPEG gets "JPEG error #N". Only a file that cannot be read or is too large gets a sentence naming the file. The looks tests for a broken darkpai.bmp and for an upper-case .JPG background check for the bare bitmap text. The render tool passes the same text through. I want the wording built once, where the error is formed, and not at each caller. Otherwise the looks code, the render tool and any future user would each have to know the path and phrase it the same way. Failures about the picture's content will read "The picture file <path> cannot be used: " followed by a lower-cased reason: "bitmap image is not valid", "JPEG error #N (the decoder's words)", or "the picture is too large (W x H pixels)". Unreadable files keep a sentence of their own.

Long paths could make the box very wide. I'm checking that the message box puts break points into long runs so the full text stays on screen. In the looks tests I'll compare the whole string, built from Path(...), for both the tileset and the background. The picture-file tests should check that the reason and the path both appear, and also that the decoder's text such as "(Not a JPEG file" is there. The tool test should look for "<path> cannot be used: bitmap image is not valid". Tileset and background state must stay unchanged after the refusal.